Across the test suites, bounded waits are hand-rolled polling loops whose iteration counts and sleep intervals differ, so the actual time limit is hidden in arithmetic. The waits should read as a plain condition plus a deadline in milliseconds, in one consistent way.

In this dispatcher test, PumpUntil loops up to 3000 times. Each pass calls GetNetPackDispatcher().DispatchPending(), stops once the handler has seen `count` replies, and otherwise sleeps 5 ms. That gives a budget of roughly 15 seconds, but only if you multiply it out. The same pattern, with different counts and sleeps, shows up in the thread pool, proxy, launcher binding, restart, release-builder and window-search tests. I'd rather have one shared WaitUntil helper in tests/support that takes a predicate and a timeout, and use it everywhere.

Here the predicate has to keep the pumping side effect: DispatchPending runs inside the lambda before the size check, so each poll still drains the queue the way the window's timer would. I pass 15000 ms to keep the bound the loop already had, and PumpUntil still returns the bool to its caller. One thing still needs a look: whether WaitUntil checks the condition once more after the deadline, and what interval it polls at. That decides whether a reply arriving right at the edge still counts. The existing dispatcher tests should keep passing unchanged.